The run summary gives no hint when the normal walk by deviation leaves whole sets unused among the leftover components, and with --most it does not say how many sets were chosen or whether more could be formed. Users cannot tell whether a better selection exists.

Right now RunSummary carries only the unused count, the written files and the warning count. tell_summary prints at a terminal always and elsewhere only when there are warnings or the run is in trouble. So nothing in the summary tells the user that the components left over still hold a set. Nothing reports the result of --most either. I am adding two fields. more_sets is a bool the caller fills in when the walk left a set behind. most is a ready-made line about how many sets --most chose and whether more are possible. Keeping it a string lets the caller, which holds the selection's optimal, upper_bound and timed_out values, word the line itself, so the summary type stays small.

The hint has to show even off a terminal and with no warnings, so the doc comment needs to say that. In tell_summary the hint also comes before the early return. The caller should set more_sets only when no --most selection was chosen, fall is 0, and --most was not asked for. That way the hint never contradicts the --most line. A test should check three things: the hint appears off a terminal when leftovers hold a set, it is absent under --most or with repeated use, and the --most line prints.